A race's Lost(Rejected) note currently keeps whatever evidence the accept check returned, including an unsigned rejection from a mock or scripted runner. That evidence cannot be trusted, yet the journal keeps it alongside real verdicts. A rejected branch's note should carry the checker's evidence only when the checker signed it, and no evidence otherwise.

Today the race records a rejected branch's Lost note with the accept check's evidence attached whether or not that evidence is signed. This RaceNode test pins that down: it asserts that notes[0].evidence is present and that its reason reads "branch #1 was not accepted". That rejection comes from the mock's unsigned verdict. An unsigned verdict proves nothing about who judged the branch, so the journal should not keep it as evidence. The real rule belongs in the race book, where notes are drafted, and it goes by the signature. I would rather not special-case mocks at the node level.

In this test I expect notes[0].evidence to be empty now, the same as the cancelled note at notes[1]. The winner's note still carries passing evidence. The race book's test needs to cover both cases. The rejected note keeps its evidence when it is signed and drops it when it is not. In both cases the detail text stays "too slow". Its verdict helper needs a way to produce signed evidence for that.